A general network document can give its exact reliability curve and MTTF, but it cannot yet give the importance analysis the ten-node engine offers. That means element measures at a chosen time, each element's effect on the MTTF, and the minimal cut sets up to an order. These findings should match the ten-node results for the same network. A stop request should end the analysis without it being kept as a refusal, and a later request should still succeed.

Today NetworkDocument::ExactAt builds (or reuses) the cached FrontierDiagram and hands it to ExactOf, which integrates the MTTF with diagram.Mttf() and no stop flag. So a long MTTF integration cannot be interrupted even though the diagram build honours budget.stop. The findings analysis needs the exact MTTF both as its default time and as the base for the MTTF effects. I keep that MTTF in a mutable optional beside exact_ so it is integrated once per pair. ExactAt also fills it, since it computes the same value anyway. ForgetRun has to reset the optional along with the diagram and the refusal, otherwise a new pair would reuse an old MTTF.

I deliberately do not cache a stopped integration. If Mttf throws DiagramStopped, the optional stays empty and the next call integrates again. This is unlike exact_refusal_, which keeps a real refusal. ExactOf and FrontierDiagram::Mttf therefore gain a stop pointer that is passed through. FindingsAt combines the diagram, ExactMttf and FindNetworkImportance with budget.stop. Tests should compare the findings against the ten-node FindImportance, ignoring element order, and expect a throw for a negative t and for cut_order 0. They should also check that a preset stop flag throws and a later unstopped call succeeds.